When the main window is minimised to the notification area, the icon there ignores the icon the user picked in the MISC SYSTICON setting. It shows the window icon, or a generic computer icon. It should show the chosen small icon, falling back sensibly when the setting is out of range. Tests also need to decide whether a tray exists, because the desktop may have none. Separately, the decompression page is created without the loaded decompression tables or a way to draw, so it cannot show results at cursors or print them.

Today `OnMinimize` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. It gives the tray icon the window icon, or `SP_ComputerIcon` when that is null. `state_.trayIcon`, the index the user chose under SYSTICON, is never consulted. In an offscreen test the availability answer comes from the platform, so neither path can be driven on purpose. I want a small `trayIconImage()` on `Form1` that maps indexes 0..9 to their resource ids: 100, 101, 102, 107, 112, 115, 116, 117, 118 and 119. It passes the id through the existing `toolbarIcon` helper rather than a second lookup table. `toolbarIcon` has no case for 117, so I add one returning `SP_DesktopIcon`. Then every index has a picture.

Edge cases matter here. A negative index, or one of 10 or more, falls back to index 0 instead of reading past the array. If the style still hands back a null icon, `SP_ComputerIcon` remains the last resort, which keeps the old behaviour. `std::array` needs its header, and I have to check that it is included.

For the tray availability, I add a callable member, `trayAvailable`, initialised in the constructor to `&QSystemTrayIcon::isSystemTrayAvailable`. A test can then swap in a lambda. I prefer this over a virtual or a global switch because it is per window and needs no subclass. Because a test could empty it, `OnMinimize` checks that it is set before calling it. If it is empty or returns false, the window stays an ordinary minimised window. The header needs this member and the new method declared.

`createPages` builds `TabForm3` bare. I hand it `&decoTables_`, the same tables `FreeDecoTables` releases at shutdown, so the page reads whatever the window currently holds. I also give it a canvas maker that wraps a `QPainter` in `pages::PainterCanvas`. The page then draws through the canvas interface, and a test can substitute a recording canvas.

Tests should pin down several things:
- the tray icon chosen for a valid SYSTICON index, and the fallback for an index out of range;
- that minimising with an injected "no tray" leaves the window visible and minimised;
- that the decompression page shows results from tables read at start-up, and from tables replaced on request 12.